At start-up the main window builds the page sets for every present device kind (mouse, keyboard and pad) before its first frame appears, even though only the selected kind's pages are visible. On machines with several device kinds this makes the window slower to appear for no visible gain. The first frame should hold only what it shows. The other kinds' pages should come afterwards, without blocking the UI. Anything that reads or drives those pages, such as device reports, storing settings or tests, must still see them built and up to date with the current profile.

Right now Build() calls BuildMousePages, BuildKeyboardPages and BuildPadPages for every bit set in m_nPresent, all before the window shows. ShowKind then hides the kinds that are not selected by toggling their widgets. RefreshPages walks every page of all three kinds and calls RefreshFromProfile. So start-up pays for building and refreshing two kinds nobody is looking at. The first-paint hook in paintEvent already queues a zero-delay timer that marks "first-frame". That timer is the natural place to start the deferred work.

My plan is to record in Build() which kinds are wanted, m_nPagesWanted, and not build anything there. BuildPages(kind) then builds one kind once, tracked in m_nPagesBuilt. ShowKind calls EnsurePages for the selected kind, so only that kind's pages exist when the first frame is drawn. Once the first frame is out, BuildLaterPages builds one remaining kind per event-loop turn and re-queues itself, so input is never held up by all kinds at once. One case needs care. If the window starts hidden, m_bShowPermission is false, so there is never a first paint. In that case OnInitDialog has to queue BuildLaterPages itself. BuildPages skips kinds that are already built, so if both paths fire, the pages are still built only once.

Deferred pages raise a staleness problem. A kind built after the profile is loaded has never seen it. If a profile switch happens while a kind is hidden, refreshing that kind right away is wasted work. So I mark kinds stale in m_nPagesStale. RefreshPages then marks every built kind stale and refreshes only the selected one. EnsurePages builds the kind if needed and refreshes it if it is stale. I'm splitting the per-kind refresh into RefreshKindPages, which groups by kind the same pages RefreshPages walks now. The other option is to refresh eagerly in BuildPages. That is simpler, but it repeats the refresh when a profile change comes later, and it still leaves the hidden-kind switch case to deal with.

Child widgets created before the window shows become visible along with it. So BuildPages has to hide a freshly built kind unless it is m_selKind. To do that I'm pulling the per-kind visibility logic out of ShowKind into SetKindVisible. The mouse section headers and section pages only get hidden when the mouse kind is turned off. When it is turned on, ExpandSection opens the first section, as it does now.

Every path that touches a kind's pages has to go through EnsurePages. That covers StorePages, OnDeviceBehavior, which sets the DPI level and switches the key mode on mouse pages that may be hidden, and the public accessors in the header such as DpiPage and Keyboard. Those accessors lose their const because they can now build pages. AddKindPages, for a device plugged in later, adds the kind to m_nPagesWanted and calls BuildPages instead of the per-kind builders directly. Before the first profile load, m_profiles.Current() is null, so nothing is marked stale. That load's RefreshPages then covers everything that has been built. I still need to check that no other caller dereferences page pointers directly, assuming all kinds were built in Build().

Tests should pin down several things. Right after Build and ShowKind, only the selected kind's pages exist. After the event loop runs, every wanted kind is built and hidden unless selected. A profile switch followed by selecting another kind shows that kind refreshed from the new profile. The accessors return built, refreshed pages even before the deferred pass has run. And a window that starts hidden still ends up with all its pages.